When saving a new sync file, the choice sheet's prompt reads "Save a new sync file of this datafile on:", which trails off into the buttons below it. It should ask a plain question about where the new sync file of this datafile, or this mobile datafile, is to be kept. The sheet should read as a complete sentence, especially now that it is captured in screenshots.

In SyncChoiceSheetController::showPurpose, when the purpose is Purpose::CreateSyncFile, the code sets the title "Save As New Sync File". It then picks one of two prompts depending on forMobileDatafiles(), and both end in "on:". Those are sentence fragments that depend on the buttons to finish them. I'll replace both with questions of the form "Where should the new sync file of this (mobile) datafile be kept?". I'll keep the mobile/desktop split and the localized() wrapping so each variant still goes through translation under its own new key. The title and the Synchronize branch stay as they are. Any existing translations keyed on the old strings probably need updating, and that still needs a look.

The journey test ChoiceSheetAndPanel_FitTheCommandThatOpensThem compares the sheet's title and promptStat() text against a fixed list. Its expected "creating" prompt has to become the new desktop wording. While I'm there, I'll also take a screen grab of the sheet after a short wait so the window-manager-drawn title shows up in the shots.